The planner and the designer each carry their own copy of the same window-layout arithmetic. Each one sizes the surface and orbit boxes from the planet's columns and rows, and each converts an outer window size into a client size by subtracting the classic frame. The copies differ only in small constants, such as the orbit box's extra height. When one copy is fixed, the other can drift. I want this layout logic to exist once and be shared, so both windows keep sizing themselves exactly as they do today.

In the planner's LayOut, the surface box is sized to 34 × columns + 38 by 34 × surface rows + 38. The orbit box sits at top 34 × rows + 48 and is 34 × orbit rows + 38 high. The outer width and height come from the tick and persons boxes. Then twice TFrameMetrics::Border, plus the title bar and menu bar for the height, is subtracted before SetClientWidth and SetClientHeight are called. The designer does the same, except its orbit box gets + 32, and it computes its outer size from the two boxes alone. The only real difference in the box sizing is that orbit-height constant.

I'll move both pieces into a shared planner header, PlanetLayout. The box sizing becomes one routine that takes both group boxes, the planet, and the orbit padding (38 here, 32 in the designer). The outer-to-client conversion becomes a second routine that takes the outer width and height. I'll keep the outer-size formulas themselves at each call site, because they genuinely differ: the designer special-cases the large asteroid field, and the planner stacks the tick box. Sharing only the common parts avoids hiding those differences behind flags.

Once the sizing is moved, C and R are no longer used locally in the planner, but O is still needed for tickTop. The status-bar placement that follows should stay as it is. In the designer, grpOrbit's visibility must read planet.orbitRows directly once its local O is gone.

Tests should pin the sizes. For the planner, 760 × 756 outside should still give a client area of 752 × 705. For the designer, a large asteroid field and an ordinary planet should each produce unchanged box bounds and client sizes. A case with zero orbit rows should check tickTop and that the orbit box is hidden.